In the month-widget test, the `BOTH` helper macro is spread over four lines with backslash continuations padded out to a far column. That makes a one-line lambda hard to read and noisy to diff. It should be written compactly on one line, with no change in behaviour.

In `SettersClampAndSignalAsQCalendarWidgetDoes`, `BOTH(call)` expands to a generic lambda `[](auto &w) { w.call; }`. That lambda fills both the `onQt` and `onOurs` members of each `Step`, so the same setter runs on a `QCalendarWidget` and on a `LunarCalendarWidget`. Right now the body sits on its own lines, with continuation backslashes aligned to a wide column. This looks like formatter output, and the whole thing is far bigger than the expression it holds.

I am collapsing it to a single line, `#define BOTH(call) [](auto &w) { w.call; }`. The expansion is token-for-token the same, so every step in `steps` builds the same lambdas, and the test's checks on clamping and signals stay as they are. The formatter may expand the macro again on a later pass. If so, a guard comment or a formatter setting may be needed; that still needs a look. No new test is needed, and the existing test passing unchanged is enough to show the behaviour is the same.